When a ver1 ledger conversion is interrupted, for example by a crash or power loss, it leaves a hidden work file named ".NAME.converting" in the ledger's folder, sometimes with its SQLite journal beside it. Nothing ever cleans these up, so they pile up in users' documents folders. I want them cleared both when the application starts and before each new conversion into that folder.

Today WorkFile builds its path as the destination's folder plus "." + file name + ".converting". Its destructor removes the file unless the file is kept. That covers normal failures. A killed process never runs the destructor, though, so the file stays, and so can a "-journal" that SQLite left next to it. I'll pull the suffix out into a constant so the name WorkFile builds and the cleanup pattern can't drift apart. Then I'll add RemoveConversionLeftovers(folder). It lists files matching ".*.converting" and ".*.converting-journal" and removes each one. The filter has to include QDir::Hidden, because the names start with a dot. I'm adding System too, for odd attributes on Windows.

I'll call it in ConvertVer1Ledger just before WorkFile is created, on the destination's absolute folder. I'll also call it at startup in CKinzoApp::OpenStartupFile, on the documents folder and on the startup file's folder. Deleting blindly is acceptable only because one cash book runs at a time, so no other conversion can own those files. I'll state that in the header comment. It is a hidden file in a user folder, so a failed remove is simply ignored. A test should create stale ".x.kzd.converting" and "-journal" files, then check that they vanish while ordinary files stay.